Generating legal moves while the side to move is in check is needlessly slow. Every drop, onto every empty square, goes through the full king-safety test, even though almost none of them can answer the check. With many pieces in hand, that means many wasted tests at every checked node during search. Move generation in check should do noticeably less work, and it must return exactly the same set of legal moves as it does now, including the rule about pawn drops that give mate.

Right now generateLegalMoves builds board moves and drops, finds the king, and runs leavesKingSafe on every candidate. Pawn drops then also go through pawnDropMates. When the king is not attacked that cost is unavoidable. When it is attacked, a drop cannot capture and cannot move the king, so the only way it helps is by standing between the king and a checking slider. A drop anywhere else leaves every line to the king as it was, so the check remains.

I plan to compute once per call whether the king is in check, using isSquareAttacked against opponentOf(side), and guard it with king != 0 in case findKing finds no king. If it is in check, I mark the empty squares walked outward from the king in the eight directions -11, -10, -9, -1, 1, 9, 10, 11. Each walk stops at the first occupied cell or off-board cell, checking bounds against kBoardCells and isSquare. Drops onto unmarked squares are skipped before leavesKingSafe runs. The marked set is a superset of the true blocking squares, because every open ray is marked and not just the one the checker is on. That is deliberate. Finding the checker and its exact line would cost more, and leavesKingSafe still decides legality for every drop that gets through.

Knight checks and adjacent checks need some thought. In those cases no drop can be legal. Some drops still pass the filter along other open rays, and leavesKingSafe rejects them as it does today. Board moves are untouched. A test should compare the full legal list, and drops in particular, with the current behaviour. It should cover a distant rook, bishop or lance check, a knight check, a contact check, a double check, and a pawn drop that would block but gives mate.